The viewer keeps its settings files next to the executable, which breaks when that directory is read-only or shared between users. Settings should live in the proper per-user settings location. Also, when a connection fails fatally, the reason never makes it into the log.

Today appFile builds every settings path from QCoreApplication::applicationDirPath(), and several other H264Video members repeat that pattern for key.xml, config.xml and clientSize.config. I want one place that decides where settings live. So appFile goes through kvm_paths::settings_file, and the other call sites switch to the same helper instead of keeping their own QDir joins. Things that really belong beside the binary, such as the companion programs, keep using kvm_paths::executable_dir or companion. Settings, logs and programs now resolve differently, so I must not fold them into a single directory. I still need to check whether settings that users already have next to the executable get picked up, or are silently ignored after the move.

In failConnect the process ends with std::_Exit(0) right after the message box. That skips every destructor, so any log lines still queued in the logger, including the LOG_ERROR with the reason, are lost. The exit is deliberate, because other threads may already be running, so I keep it. Just before it I call CLogerManager::instance()->stop() so the queue gets written out. I'm assuming stop() flushes and joins the logger safely even if the logger was never started, for example at level -1. That needs a look. A test should check that the failure reason appears in the log file after a failed connect, and that settings files resolve under the settings directory.